The registry header's classes and structs still put their opening brace on its own line. The rest of the project now uses a single formatting style: braces on the same line for types, short ifs on one line, and long calls wrapped at a fixed column. This header should be brought into line with that style, with no change in behaviour, so that later diffs hold only real edits and not layout noise.

Today the header declares TRegistryValue, TRegistryKeyTree, TRegistryStore, TRegistryStores and TRegistryKey with the opening brace on the line after the type name. The matching source, the fuzz-seed program and the store tests are being reformatted in the same pass. There, braces for types join the declaration line, as RegistryStoreTest and TNode do. Single-statement ifs collapse onto one line, and long argument lists wrap. Function bodies keep their brace on the next line. So the rule is probably "attach for types, break for functions", the way a formatter config would state it. I follow that rule and do not join every brace.

The edit to this header is purely whitespace. Member declarations, the comments, the TRegistryAccess enum and MaxKeyDepth all stay as they are, and there is nothing semantic to test. The existing tests should still compile and pass unchanged. The thing to check is that running the formatter over the whole tree afterwards produces no further changes, so the header stays stable under the chosen style. I also don't touch the ETextError subclass in this header beyond what the rule requires.